The static-text scrolling tests build their widget from the application's help text. That ties the widget tests to a header outside the toolkit, and makes them hostage to the wording of the help. Any edit to the help that changes its line count or its longest line would break tests that have nothing to do with help. It also stands in the way of building the widget tests as a plain toolkit test target. The tests should use their own text, with the same shape they rely on, so they keep checking the same scrolling behaviour.

Five tests create a static text from `HelpText()`. They are `HelpTextScrollsToItsLastLine`, `StaticTextFollowsItsVerticalBar`, `ColoursReachTheFrameAndTheBars`, `HeadScrollsWithTheColumns` and `SetStringShowsTheNewTextFromTheTop`, and they use views of 18×66, 10×40 and 5×20. The only thing they need from the help is its shape. The first test asserts `n_lines == 40` and says the final line break ends line 40. The other assertions in that test probably depend on the text being wider than 66 columns and taller than 18 rows, so that both bars have room to move. None of them cares what the words are. Pulling in `help_text.h` only for that is a dependency I don't want, now that the fixtures are being folded into a shared toolkit fixture.

I could keep the include and add the help's directory to the test's include path. But then the tests would still follow whatever someone writes in the help. Instead I'll write a small local `LongText()` that reproduces the shape the tests need. It starts with an empty line and has 40 lines ended by a final line break. Every line is short except one of 68 characters, which is more than the 66-column view shows and gives the horizontal bar a range. Generating the text in a loop is shorter than a literal and keeps the counts obvious. A comment above the function states the shape, so whoever touches it knows what the assertions lean on. The first test gets renamed to `LongTextScrollsToItsLastLine`, since it no longer involves the help.

One edge case is lifetime. `LongText().c_str()` points into a temporary that lives only until the end of the full expression creating the widget. That is fine only if `YCreateSText` copies or splits the string and keeps nothing pointing at the caller's buffer. I need to check that before relying on it; if it holds on to the pointer, the tests need a named string that outlives the widget. The empty first line also matters: the line splitter must count it as a line, otherwise the count drops to 39.

Beyond the include, the new `LongText()`, the five calls to it and the one rename, nothing else in this file changes. The build probably no longer needs the help source linked into this test target, and that is worth checking. The existing assertions should pass unchanged against the new text. That is the real check: 40 lines, the last line reachable with End and the bars, and a 68-column line that still forces the horizontal scroll the head test follows.